File-dialog filter texts, such as the one for adding audio files to the file view and the one for SyncList files, are each translated by calling Qt's translator with the "Corvalen" context string written out at every site. The context should live in one place, so that every program text is translated the same way and a call site cannot pick the wrong context.

Today CFileView::AddFiles builds its open-dialog filter with QCoreApplication::translate("Corvalen", ...), and the SyncList filter helper does the same. Each caller has to repeat the context name and include QCoreApplication just for this. A typo in any copy would quietly put that text into a different context, and it would stay untranslated. Since every text of the program lives in one translation context, I want a single App::Translate(const char*), declared next to LoadString, that fixes the context itself. I am keeping the call sites' behaviour the same rather than moving these filters into the numbered string table. The filters are multi-part strings built from literals that translators see as they are, and giving them IDs would be heavier than they deserve.

Here I swap the call in AddFiles for App::Translate, keep the same literal text and the true argument to AskOpenFiles, and drop the QCoreApplication include, which is now unused in this file. The SyncList file gets the same treatment. Translate's definition still needs to use exactly "Corvalen" as the context so that existing translations keep matching. I also need to check that lupdate still extracts these strings. Since the literals now go through App::Translate, the extraction setup probably has to be told about that function name as well. A test should check that App::Translate returns the same string as QCoreApplication::translate with "Corvalen" for a known text, and that it returns the input unchanged when no translator is installed.